The little-endian readers for 16- and 32-bit fields are written out again in several places: the archive header helpers, the menu reader, the virtual-pointer codec and the span getters. Each copy must be kept correct on its own. There should be one definition that all these readers share.

At present, wyn::archive_bytes defines its own Le16 and Le32 over a raw pointer. The span getters Get16 and Get32 in the common byte-fields header do the same shifts by hand. The menu reader's Int32At, its set[3] assembly and DecodeVPointer repeat the arithmetic too. I plan to move Le16 and Le32 into the wyn namespace in common/byte_fields.h. Get16 and Get32 then call them on a subspan of 2 or 4 bytes.

The archive header keeps existing call sites compiling by pulling the two names in with using-declarations. This is better than renaming every caller. Its comment is updated because the "little-endian" wording now lives with the definitions. The other readers include the header and call Le16 and Le32. EncodeVPointer can use Put16, Put8 and Put32 over a span of kVPointerBytes.

Int32At still has to cast Le32's result to int32_t so that the sign behaves as it did. Tests should check that values with the high bit set decode identically and that VPointer encode and decode round-trip.